The test that checks a detach from another thread waits for a running notification depends on wall-clock timing. It sleeps for a fixed interval and then asserts that detach has not returned yet. On a slow or heavily loaded machine that can give false passes or spurious failures, and the test spends real time sleeping. I want the test to decide the ordering from the threads' own progress and not from the clock. It should still prove that the observer attached after the blocking one is notified exactly once, and before detach returns, and that later raises no longer reach it.

Today the test uses a file-level Blocker observer that spins with one-millisecond sleeps until a release flag is set. The main thread waits for the blocker to be entered and starts a detacher thread. It then sleeps for 50 milliseconds and asserts that detached is still false, then releases the blocker and joins both threads. That 50 ms assertion is the weak point. Detach can return too early and still be caught only if the scheduler happens to run the detacher within that window. A correct implementation can also look wrong under heavy load, because nothing ties the check to what the threads have actually done. The test also sets blocker.release a second time, which does nothing.

What I want to check is the ordering, not a duration. So I record events on one shared atomic counter. The marker observer, which is notified after the gate, stores sequence++ into notifiedAt. The detacher stores sequence++ into detachedAt once s.detach(&after) returns. After both joins, notifiedAt < detachedAt directly expresses "detach returned only after the running notification reached the later observer". It does not matter how long anything took.

The gate has to keep the notification open long enough that a detach which does not wait would be caught. It first yields until detachStarted is set, so the detacher is really under way. Then it yields for up to 20000 turns, or stops early once detachedAt becomes non-negative. With a broken detach, detachedAt gets assigned while the gate is still looping. The marker then runs later and takes a larger sequence number, or the marker is skipped entirely, and one of the assertions fails. With a correct detach, the gate simply uses up its turn budget and returns, and the marker fires first. Attachment order matters here. I rely on newest-first notification, so the gate is attached after the marker and holds the notification before it reaches the marker. The detacher waits on gate.entered rather than on the main thread, which removes the remaining sleep.

Because the gate and marker need references to the shared atomics, I define them as local classes inside the test and drop the file-level Blocker. The chrono-based sleeps go away from this test. The thread and atomic includes are probably still needed, and I need to check whether chrono is still used elsewhere in the file. The calls counter becomes atomic, so comparisons use load() explicitly.

The test still pins down three things. The marker receives the in-flight notification exactly once. It receives it before detach returns, checked by the sequence comparison. A later s.raise(1, 0) leaves its call count at 1. The joins now happen notifier first, then detacher, which is fine because neither thread waits on the main thread anymore.